In the take-off panel's row of input fields, hiding a field that the current weight basis does not need, such as the width for a basis that asks only for length, leaves an empty gap in the row. The row should close up with no leftover space wherever a field is hidden. The spacing between the visible caption-and-field groups should stay even.

Today the `caption` lambda adds the label, then the line edit, then a fixed `addSpacing(6)`, all as separate items in the `fields` QHBoxLayout. `arrangeFields` hides the length and width edits and their captions one by one, depending on `WeightBasis`. Hiding a widget takes it out of the layout's spacing, but a spacer item stays. So every hidden field leaves its 6-pixel spacer behind, and the row shows a gap where the pair used to be.

I will make each caption and its field a single unit: a small container widget with its own zero-margin QHBoxLayout at spacing 4. The outer row's spacing goes up to 10 and takes over the gap between groups that the spacer used to give. Then `arrangeFields` hides one thing per field, `m_lengthCaption->parentWidget()`. That drops the gap cleanly and keeps label and edit from getting out of step. I could instead keep track of each spacer and hide it too, but spacer items cannot be hidden like widgets, so grouping is simpler. Anything else that toggles `m_length` or `m_width` visibility directly probably needs a look, since it would now bypass the container. A test should check that after switching to a basis without width, the width container is hidden. It should also check that the gaps between the remaining visible groups match the layout spacing.